When a sequence comes from an encoded stream, the tools learn nothing about each frame beyond its pixels. The stream does carry per-frame information, such as what kind of frame it is, what it cost, and the block quantisers. That information is lost at decode time. We want each picture read from a decoded stream to come with what the stream says of that frame, so that analyses can relate picture quality to coding decisions. Sources that carry no such information should simply report none.

Today decode_next hands back only the frame. The decode-ahead thread in decode_ahead_loop stores that frame in a slot with its number and an end flag, and read_ahead copies the slot's pixels into the caller's YuvFrame. Nothing about the frame as coded survives, and the decoder is not asked to export encoding parameters. So the facts have to be taken where the AVFrame is still at hand, in decode_next through facts_of_frame. I also set AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS so that block QPs are present. The facts then travel through the ahead pipeline alongside the frame. Recomputing them later from the copied YuvFrame is not possible, because the side data is gone by then. Each slot carries its FrameFacts, filled by the thread outside the lock in a local and stored with the frame under the lock. The reader's side keeps read_facts for the last frame read, and ahead_facts returns it or null.

The edge cases are how I clear it. read_ahead resets read_facts before waiting, so a read that gives up or meets the end leaves nothing known. A lost frame still carries facts of its own, because decode_next fills them before checking like_first_frame. Above this, SourceKind gains an optional facts hook, and read_picture copies the facts only into the sequence's own picture. A test should check that facts follow each frame after seeks and generation changes, that they are cleared at the end, and that they are absent for kinds without the hook.